Today the status composer fetches from the host itself: each tick's composition queries the host for the track fields and then expands the template, all in one step. That mixes host access into what should be pure formatting and comparison. The composing step should only expand the template with fields already refreshed and decide whether the text is new. Refreshing from the host should be the tick's own earlier step. The host-query tests, the fuzzer, the benchmarks and the allocation tests need to keep exercising a full tick the way the plug-in runs it.

ComposeStatus currently takes a HostQueryFn, calls RefreshTrackFields on composer->fields, expands the format into a stack ExpansionBuffer, cuts the result to the last-text buffer, and returns lastTextOffered only when the text changed. Because of the query parameter, the composer depends on the host. Callers that only want to expand and compare also have to supply a query. I want ComposeStatus(format, composer) to work from composer->fields as they stand. The tick in src/host then refreshes first and hands over afterwards. The header comment needs to say that the fields must be refreshed by RefreshTrackFields first.

Every call site has to split into two calls. In this host-query test fixture, a small Compose(format) member runs one tick as the plug-in does: RefreshTrackFields(QueryHost, &composer_.fields), then ComposeStatus. The test bodies stay the same otherwise. ComposesTheStatusOncePerText still expects the text first, then nullptr for an unchanged tick, then new text once g_answers.positionMs moves. FollowsTheAnsiCodePage still reads the title through the host.

The shared fake-host test header gets a ComposeTick(query, format, composer) helper, which the status composer tests and the allocation test use. The fuzzer and the benchmarks call RefreshTrackFields inline. The expand-only benchmark no longer needs a full compose to prime the fields, only a refresh. The tests should confirm that results are unchanged once the refresh is a separate step. In particular, a tick still allocates nothing and an unchanged title still yields nullptr.